The tests for removing a brand row while a refresh pass is running never run a pass. They set the polling state by hand and call a test-only helper that copies the pass's completion step. If the real pass stopped applying the waiting removal when it finishes, or applied it on the stop exit, these tests would still pass.

The wanted tests drive the real refresh pass and inject the user's key presses and clicks where the pass lets pending events run. They should check the marked row, the ignored keys, and the removal at completion, and that a stop leaves the removal waiting.

Today the two BrandEntryRemoveDuringPass tests fake the pass. They set frm.polling.RefreshState to 1 to mean "a pass is running", press Delete, and check that the row is marked (DeletePending 1, DeleteTarget set, black band, no selection). Then they call the Table helper CompletePass. That helper resets RefreshState to 0, turns DeletePending 1 into 2, calls RemoveEntry, and redraws. The stop test also sets RefreshState to 2 and then 0 by hand to stand for "RSS停止".

The weakness is that CompletePass is a second copy of logic that belongs to the pass. The tests check the copy, not the pass. Nothing confirms that the pass really sets RefreshState to 1 while it runs, or that its completed exit handles the waiting removal. Nothing confirms that its stop exit leaves the removal alone. The hand-set state 2 also only assumes how stopping looks from inside the pass.

So I want the tests to call the real frm.RefreshPass() and check its exit value, Completed or Stopped. The user's actions go into callbacks on the fake form's event pump, keyed by which call to the pending-events routine they run on. Going by the test comment, call 1 runs before brand 0 and call 2 runs inside the first request. I put the Delete and the ignored keys at call 2, where the pass is truly in flight, and assert RefreshState is 1 there instead of setting it. A second callback at call 20 checks that the removal still waits later in the pass and that a digit key is still ignored. That assumes a pass over three brands reaches at least that many calls, which I need to confirm against the pass.

I drop CompletePass rather than point it at some production method. The completion handling probably lives inside the pass's own exit path, so the faithful way to test it is to run the pass.

There are a few edge cases. ASSERT inside a lambda only returns from the lambda, so each callback sets a flag, and the outer test asserts the flags after the pass returns. Otherwise a callback that never fires would pass silently. In the stop test, the stop click is made from inside the pass. A Delete right after it must be ignored while the pass winds down, and the pass must return Stopped with RefreshState back to 0 and DeletePending still 1. After the stop, typing a code, Enter, and one more Delete must all stay ignored while the removal waits. Before the second pass, the callback map and the call counter must be cleared, or the old callbacks would fire again.

Other parts probably have to change too, and they need a look. The fake form provider needs the event hook with its call count. RefreshPass must be callable from tests and return an exit kind. mnu_rss_stop_Click must be reachable from the test.

The tests should pin down several things. During a pass, Delete marks the row, clears the selection, and redraws starting with a Clear. Every key is ignored while the removal waits, though a click still moves the yellow row without changing the target. A completed pass removes the right row. Afterwards the entry box works again, so typing "03" after the earlier "72" shows "7203", and Enter adds it. A stopped pass leaves the row marked in black until a later pass completes and removes it.